When a project's standard values are set, the fan coil window locks the altitude box. A work file can carry a standard altitude the coils are not rated at, and the user then has no way to enter a usable altitude. The box should stay open for such an altitude so the user can correct it and the rating uses the entered value. A rated standard altitude stays locked as before.

Right now lockStandardControls always sets TxtAlt read-only once standard values apply. That copies the fluid logic only halfway. For a glycol with no concentration, lockSystemFrame already keeps the percentage box open while the fluid stays locked. An unrated altitude needs the same treatment. A work file may hold a StdAltitude outside the rated range, and a locked box leaves the user stuck with it. I'll make the read-only flag depend on altitudeRated(state.StdAltitude, ctx().units()), so the check uses the job's units. I'll also extend the file's opening comment to cover this case.

The window change alone is not enough. Load variables must read the design's own altitude whenever the standard one is unrated; otherwise the open box would be ignored. The engine-side refusal and the design-form check should both name the altitude box. Tests should pin three things. A rated standard altitude locks the box. An unrated one, in English and in Metric units, leaves it editable. The rating then reads the entered altitude.